Qt's built-in texts, such as the buttons on message boxes, still come up in English even though the program's own interface is Bulgarian. Screen readers also announce our picture controls and forms with generic roles. The application should show Qt's texts in Bulgarian when a translation exists, and report meaningful roles for these controls.

Right now createApplication only builds the QApplication, with the message handler swapped in so a missing display gives one clear line. Nothing installs a translator, so Qt's standard strings stay in English. Nothing tells accessibility what our own widgets are either. Since every window runs in this application object, it is the single place to fix both. I load the Bulgarian "qtbase" catalogue from QLibraryInfo's TranslationsPath with "_" as the prefix separator. I parent the translator to the application so it lives exactly as long as the application does, and I install it only if load succeeds. If the catalogue is absent, Qt quietly stays in English instead of failing.

For roles I add a small factory that maps PictureBox to Graphic and Form to Window. It returns nullptr for anything else so Qt's defaults still apply, and installAccessibleRoles registers it after the translator step, just before the application is returned. The header comment needs updating to describe both behaviours. A test should check that PictureBox and Form report these roles, and that startup still works without the translation file.